Pressing F1 or "F1 AYUDA" does not handle failure the same way everywhere. When a help page is missing, or a browser is handed the page but never opens it, the user should get an error message naming the page, so it can still be opened by hand.

Today each front end works out and opens the help page itself. The Windows form calls a free openHelpPage with the program directory and shows whatever problem it returns. The Qt HelpWindow maps topics to file names, looks in RAICES, and writes a "not available" note into its own browser instead of reporting an error. Nothing tells the user when a browser quietly fails to show the page. I want MainForm::showHelp to own this. It resolves the page through helpPage, checks helpPageCanBeRead, and shows missingHelpPageMessage when the check fails. After that it asks UserInterface::openHelpPage, which returns false when the page cannot be opened.

On Windows a browser that was started may only fail later. So TMForm watches it on a timer and reports back through helpPageNotOpened, and both paths give the same message. The test covers three things: the right pages are opened for each topic, a browser that refuses gives the "ningún navegador" error, and a deleted page gives the "No se encuentra" error while nothing is opened for it.